When an SMTP send fails after the server has already answered DATA and the message body is going out, the failure is reported as a plain delivery error. A lost connection or a timeout at that point may come after the server already queued the message. Such failures should be reported as "possibly sent" so the message isn't blindly resent as a duplicate.

Right now CurlMailTransport::send turns every curl failure into a KorvaneError carrying the curl result and a description, with the server reply appended when it is 400 or above. It doesn't tell apart failing before the body went out from failing while or after it was streamed. libcurl only calls the read callback, readUpload, once the DATA command has been accepted. So I can record in the Upload struct that the callback ran, and that marks the point of no return. Timing the send or parsing curl's error codes instead would be less reliable than this.

Once the body has started, a reply of 400 or above is still a definite refusal and stays a KorvaneError. Any other failure, such as a reset or a timeout with no reply, becomes DeliveryInDoubt, and the description adds that the message may have been sent. The SMPP client follows the same idea. I'll initialise data to nullptr while I'm in the struct. Callers and the status writing probably need a look so they handle DeliveryInDoubt differently from an ordinary failure. Tests should cover three cases: a failure before DATA stays an ordinary error, a connection dropped mid-body gives DeliveryInDoubt, and a 5xx after the body stays a plain error.